The import test that ends with a terminal punch talks to the tables and the punch recorder directly, so it never shows that a folder the administrator just imported is usable from the real terminal window. A broken path setting, a photo that loads as bytes but does not display, or an error dialog on opening would all go unnoticed. The test should drive the terminal as an employee would on the imported folder: type a code, see the name and photo, enter the password, and get the first-shift entry. The new record should carry the next number after the greatest imported one.

Today the end of this test builds its own Sessao and BancoDados on m_pasta, opens Funcionar.DB by Codigo, and checks that employee 000001's Foto bytes equal m_fotoGrande. It then calls RegistroPonto::registra for 000002 at a hand-picked 2024-05-06 08:00, expects Batida::Entrada1, closes everything, and checks that MAX(Numero) in EPontos is 0000000042. That proves the data layer accepts the imported files. It does not prove the terminal window does: reading the station configuration, opening the folder, binding the name label and photo, and checking the password are all skipped.

I want to use the terminal fixture from tests/FixtureTerminal.h instead. I take its station configuration from estacao() and set both DiretorioPadrao and DiretorioUser under secaoDaEstacao() to m_pasta, so whichever key the window reads points at the imported folder. Then I open the window and wait with QTRY_COMPARE until Edit1 has focus, because the window probably gets ready asynchronously. Then I type code "1" and expect DBText1 to read "ANA CONCEIÇÃO". JvDBImage1 should be visible with a non-null pixmap. Then I type the password "1111". I still need to confirm that this name and password match the rows the test imports earlier.

For the photo, a non-null pixmap is a better check here than byte equality with m_fotoGrande. What matters to the user is that the large imported image decodes and shows. For the punch, the first line of the panel should read "ENTRADA DO PRIMEIRO TURNO ...", and the fixture's message list should stay empty. An empty list shows the whole flow ran without any warning or error dialog, which the old direct calls could never show.

The date and time now come from the fixture, not from an explicit QDateTime. The record I expect is dated 2026-12-14 at 08:00, which is probably the fixture's fixed clock. I should check that against the fixture. Before I query EPontos I reset terminal.janela, so the window closes its tables and the write is flushed. Without that, the SQL read may not see the row. The final query filters on that date and checks four columns of the row: Numero 0000000042, Data 2026-12-14, Codigofunc 000001 and Entrada1 08:00. So the numbering check stays, and it also pins down who punched and when.

Other edits in this file follow from this. The includes for data/Tabela.h and terminal/RegistroPonto.h are no longer needed, and QLabel is needed for pixmap() on the image widget. The fixture probably lives in another test target too, so its header must be reachable from this test's build. That still needs a look.